The skinned-control kit reaches directly into the shell to deliver control events, so it cannot be built or reused without the shell. The kit should depend only on its own interface. Every program and test that starts the panel runtime must still get click and other control events handled as before.

Today KitElement::raise calls the shell's raiseControlEvent by including the shell's control_events header. The kind-description header also declares findControlKind and addControlKindForTesting, which the shell defines. Both links tie the kit to the shell. I will make raise fetch a delivery function from kitServices() and return false when none is set. I prefer this to moving event dispatch into the kit, because the shell already owns the window and record ids. I will also strip the shell-defined declarations from the kind header so it declares only the plug-in interface. Those declarations probably need a new home on the shell side, and I still need to check that.

Once the kit no longer knows the shell, the panel's handlers no longer arrive on their own. Every entry point must install them with useEventHandlers(panelEventHandlers()) before initRuntime(). That covers this clipboard-contention test, the PanelClick suite setup and the benchmark main. A test should pin that a click still reaches the panel's handler, and that raise returns false rather than crashing when no delivery function is set.